The CLI command source mixes show conversion and reporting with low-level POSIX file handling, backups and diskette access. That makes it hard to read and pulls in system headers it shouldn't need. The file-handling side should sit on its own, with CLI behaviour unchanged.

This file now includes store/Backups.h, disk/DirectDisk.h, disk/ShowDisk.h and the POSIX and C headers cerrno, cstring, ctime, fcntl.h, sys/stat.h and unistd.h. It needs them only because the backup, disk and raw file I/O code lives alongside the exchange, Quorvel and JSON reporting logic. I am moving that I/O code into the companion CLI source. That file keeps Backups.h, cerrno, cstring, fcntl.h, sys/stat.h and unistd.h, and drops the conversion headers it no longer uses. Once the code is out, this file's includes should match what it actually uses. I could leave the old includes in, since they do no harm, but they would hide the real dependencies and invite the two halves to tangle again.

The risk is a leftover use here of errno, strerror, time, open, stat or a ShowDisk or DirectDisk call. I still need to check each remaining function for these. The compiler should flag most misses, but some may compile only through a transitive include, so I will read the file rather than rely on the build. There is no intended change in behaviour. The existing CLI tests for conversion, backup and disk writes should pass unchanged. The build should also pass with each file including only its own headers.